The test helpers carry small single-use wrappers around temp-file I/O: a save-then-load helper in the exclusion list tests and a write-text helper in the parameters file tests. These make the tests harder to read than needed. Inline or simplify them so each test shows its file round-trip directly.

In the exclusion list tests, `reloaded` saves a list to `exclusion.lst` under a `TempDir`, loads it into a fresh `ExclusionList` and returns it. As far as I can tell, `awkwardNamesAndCheckedStatesReadBackUnchanged` is its only caller, so the helper hides the round trip behind a name without saving anything. I am writing the save and load straight into that test. The path stays `dir.path() + "exclusion.lst"`, and the `folders` and `extensions` comparisons stay exactly as they are. If other callers do exist they would break, so I should grep before deleting the function.

The parameters tests have the same problem with `writeText`, which opens an `std::ofstream` only to dump a string. `readText` can call the `TempDir` write helper instead, which probably writes the file and returns its path. That lets me drop `writeText` and the `<fstream>` include, and `dir` becomes const. The assertions stay unchanged, so the tests still pin down the same behaviour. The only thing to check is that the tests compile and pass without the helpers.